Some test sources, including the passive-mode tests, do not match the project's formatting style. One wrapped expression would fit on one line, and one expected-command list runs past the line length. I want these files reformatted so a formatter check comes back clean, with no change to what any test does or asserts.

The passive-mode tests behave correctly, but their layout differs from what the formatter produces. In ListsWhole, the comparison of RetrieveListing's return value against kListing.size() is split across two lines, although the joined line probably fits the column limit. In the resume test, the EXPECT_EQ that compares NewCommands() to the list of commands from "TYPE I" to "RETR /whole.bin" puts the whole Strings list on one overlong line. The loop over command ids in the main frame tests has the same kind of mismatch. So the cause is layout drift against the configured style, probably clang-format with a limit near 100 columns. It is not a logic problem.

I plan to take whatever the formatter emits rather than hand-wrap these lines, so the next formatter run makes no further changes. Tokens, string literals and the order of expected commands must stay exactly as they are. Only whitespace and line breaks should move. To verify, the formatter's check mode should report no differences in these files, and the existing tests should still pass without any edits to them.